The data list window depends on process-wide state. A file-scope pointer holds the open list, a global shell flag says whether it is open, and free functions with VB-style names look it up and page it by the wheel. Each main window should track its own data list, so that state lives with its owner. Tests can then build windows without hidden globals leaking between them.

Today Form2's constructor sets Shell.DataListOpen and a static QPointer open_list, and Unload clears the flag. DataListWindow() returns that pointer. DataListWheel(delta) checks both and calls Command6_Click for a negative delta, otherwise Command5_Click. The main window's event filter tests Shell.DataListOpen before forwarding the wheel. The global Shell itself is going away: it becomes a ShellState member of MainWindow. So the list's open state has to move with it. One option the code leaves is for the owner to keep the pointer.

I am moving the paging onto Form2 as PageByWheel and adding IsOpen(), which reads loaded_. File012_Click becomes OpenDataListWindow(owner). MainWindow keeps a QPointer<Form2> and exposes OpenDataList() and DataList(). DataList() returns null when the widget is gone or has already unloaded, which covers the window between Unload and destruction. Form2's own wheelEvent now calls PageByWheel directly. The menu handler that calls File012_Click has to switch over, and other callers of DataListWindow or DataListWheel probably need a look. A test should check three things. Opening makes DataList() non-null, and closing makes it null. A negative wheel delta moves TopPoint forward one row and a positive one moves it back. The wheel does nothing to a list that is already closed.